While a build tool runs, the application window freezes. It does not repaint or react to anything until the tool exits, so the user cannot see what is being compiled. Worse, a tool that stops to ask a question waits forever for an answer that can never be given, and the build hangs. I want the window to stay responsive and show the tool's latest output line while the tool runs, and to clear that line when the tool finishes. The run lock must still stop a second build and stop the window from closing. A prompting tool should get end of input immediately. The build log must stay exactly as it is today.

ExecuteCommand currently starts a TDosCommand and then spins on Finished() with a 1 ms sleep. During that wait it never serves the window, and its own comment admits the window neither repaints nor reacts while a tool runs. After the tool ends it copies the exit code, the captured lines and any fatal start error out of the command. It logs a failure with the title and then an exit-code line, or it appends the output to the build log. The child's input stays open and nothing is ever written to it, so a tool that asks "Overwrite?" blocks for good.

So there are two fixes in this function. First, set CloseInput on the command so a question gets end of file straight away. Second, replace the sleep loop with a wait that serves the window. I do not want to keep polling and merely call ProcessMessages inside the sleep loop. That would burn wakeups and still add latency. Instead the command exposes a Signal(), and I can block in Application().WaitForEventOrMessage on it. That wakes for either a runner event or a window message. After each wake I process messages and compare command.DisplayLine() with what I last showed, calling ShowToolOutput only when it changes. Once Finished() is true I clear the line with an empty string, but only if something was ever shown, so a silent tool makes no spurious call.

The command's captured output is now a TCapturedLines with AppendTo, not a TStringList I move out. So I keep the command alive for the whole function instead of scoping it. That needs a LogCommandFailure overload taking TCapturedLines. The start-error path still passes a TStringList holding the exception message. The log order stays as before: start error first, then a nonzero exit code with its line, then the normal append. The chrono and thread includes go away, and Application.h comes in.

There are edge cases to keep in mind. The window is now live during a build, so anything the user clicks is handled reentrantly. The run lock in the form has to refuse BEGIN and Close while the tool runs. Exit code 259 needs a look because it also means "still running" on Windows, and the runner must still see the end. Input the child never reads must not hold up Stop or the runner's end. Both of those belong to the runner and its tests.

For tests in this file, a prompting child that drains its input should log "Overwrite? eof" with no error. The harder one is proving that messages are dispatched during the wait. I'll have the child block on an "await:" file that only a TTimer callback writes. A timer fires only while messages are processed, so the file appears only if the wait serves the window. The callback writes it once the shown line is "Compiling ZelDB77". On Win32 I also post a real WM_APP to a message-only window before starting, and require its handler to have run first.

Afterwards the test checks several things. The error must be empty and the release must have happened. "Compiling ZelDB77" must appear among the shown lines, and the last shown line must be "". The build log must be unchanged: the start line, then the three tool lines. A form-level test should pin the caption suffix, the disabled controls and the refused BEGIN and Close during the run.